When the staging folder of a pending update is deleted and the deletion stops partway (a crash, a file that will not go), the folder can be left with "ready" still present while some staged files are already gone. The next run then treats this broken folder as a complete staged release. Deleting the staging folder after staging, applying or publishing should never leave it in a state that still counts as staged with parts missing. The end-to-end release tests also need their app-folder setup and run helpers available to other test files, so this path can be tested.

Today every place that discards the staging folder calls RemoveDirTree on UpdateDir directly. That happens in StageRelease before it rebuilds the folder, in ApplyStaged both when the installed seq is already at or past the staged one and after a successful apply, and in Publish once the new state is saved. RemoveDirTree deletes entries in whatever order it walks them, so if it is cut short, "ready" can survive next to a half-emptied "files" folder. StagedSeq reads only "ready", so the leftover still reports a staged release and a later apply would trust files that are no longer there.

The fix is to order the removal: delete "ready" first, and only when it is actually gone remove the rest of the tree. I'll put this in one helper, RemoveStaging(appdir), declared next to StagedSeq, and switch all four call sites to it. If DeleteFileU fails but StatPath says "ready" no longer exists, that is fine, since the folder no longer counts as staged and the rest may go. If "ready" still exists, the helper returns and leaves the folder whole, because a complete staged release is better than a marked but broken one. A crash after "ready" is gone but before the tree is cleared leaves a folder with no marker, which StagedSeq reports as 0, and StageRelease clears it on the next stage anyway. I'd rather not patch this inside RemoveDirTree: it is a general tree deleter, and only the staging folder has the "ready" rule.

To test it I want a separate fault-injection test that makes removal fail or stop partway and then checks the folder. That test needs the same setup the release end-to-end tests use: writing a file, building a fresh app folder with a config from the hub, running the navo binary with --dir, and probably the folder snapshot and expectation helpers. So I'll move these into a shared app_folder.h and have ReleaseE2E's Run and NewApp call RunNavo and ::NewApp. The old includes probably come in through that header now, which is worth checking when it builds.

The test should pin down that when "ready" cannot be deleted, nothing else in the staging folder is deleted either, and that when "ready" is gone, StagedSeq returns 0 even if other staged files are still there. The existing ReleaseE2E cases should still pass unchanged.